The main window's status bar always reports the same fixed accessible name, "Строка состояния", to screen readers. So a blind user never hears the status message, such as the long hint that appears when the pointer rests on a toolbar button like "Создать новый пустой пакет". Screen readers should instead hear the status bar the way Qt exposes it: its name should be whatever message it currently shows, and empty when it shows none. "Строка состояния" should still tell users what the control is, as its description rather than its name.

Right now the name test's table expects AccStatusBarMainForm to be named "Строка состояния", like any other labelled widget. The tree walker in checkNamesUnder also insists on a non-empty trimmed name for every role that isDecoration does not exclude. Together these pin the status bar to a static name. Probably the window sets that name explicitly on the status bar, which hides the message text Qt would otherwise report as the StatusBar interface's name. That explicit setting is what silences the hints.

The fix I want keeps Qt's own behaviour. The status bar's name becomes its current message, and "Строка состояния" becomes its accessible description. I could instead keep the fixed name and push each message into it by hand whenever the message changes. That would fight Qt and duplicate what the accessibility interface already does. Where the fixed name is set needs a look. The test will include AccStatus.h, so whatever that header declares probably has to be updated or added so the description is set there.

The awkward case is the idle state. When no message is shown, the name is legitimately empty, so the walker's rule would wrongly fail. For the StatusBar role I will check the description instead and require it to be non-empty, leaving the name check in place for every other non-decoration role. The status bar's entry leaves the fixed-name table, since its name is no longer constant.

A dedicated test should pin down three things. The accessible interface has the StatusBar role and the description "Строка состояния". Hovering the toolbar widget for ANew, found through widgetForAction, makes the name read "Создать новый пустой пакет". Moving the pointer onto the ListViewItemList viewport clears the name to empty again. Status tips arrive through events, so both name checks should use QTRY_COMPARE rather than compare immediately.